The test that checks each domain error entity picks its variant from the body shape only covers a few of the non-log entities. Extend it to the remaining entity types so that any of them drifting from the shared parsing behaviour gets caught.

Today the test VariantFollowsTheBodyShape runs each body through entity_of for DomainAddAccessLogEntryError, which has its own expected string. For every other entity it expects the shared other_entity string. That shared check only covers DomainSealCapsuleError, DomainDataTaggingHookInvokeError and DomainCreatePeerDomainError. The field comment even says "checked on three of them". So if any other entity type handled a body shape differently, nothing would flag it. I'm adding DomainGetPeerError, DomainAuthenticateError, DomainCreateCapsuleError and DomainOpenCapsuleError. Each one is held to the same other value per case, with the body echoed on failure.

I'm keeping the table as it is and not writing per-entity expectations. The point is that every non-log entity behaves the same, and a single shared column says that directly. The comment on other_entity needs rewording so it no longer claims three entities. I'd rather not hard-code a new count either, because the list may grow. Whether these four are the whole set of other entities still needs checking.